The series test that expects a chip already carrying a valid card to be refused reads its events in a roundabout way. When no refusal arrives, it fails with a bare assertion that does not say what was missing. The wait should read plainly and report "no refusal".

Today the test reads one line up front and asserts it exists. It then runs a for loop seeded with that line, pulling further lines with ReadLine(30s) until a "failed" event turns up or the reader returns nothing. If the stream ends or times out after a note, the loop just stops and the later ASSERT_TRUE(failed) trips with no hint of the cause. The separate first read is also duplicated logic: it only checks that some first line arrives, which the loop covers anyway.

I'll fold this into a single while (!failed) loop. Each iteration reads a line and asserts it arrived with the message "no refusal". It parses the line with Json, rejects an "end" event with the line text attached, and captures a "failed" event. Because every missing line already fails inside the loop, the trailing ASSERT_TRUE(failed) becomes redundant. Moving the "end" check ahead of the capture changes nothing, since one event cannot be both. The checks that the error mentions "number 20" and that the card on the field is unchanged stay as they are.